When a mesh file is refused, its path stays in the FEM path field. The field then names a file that was never loaded, while the model still holds the earlier mesh, or nothing at all. After a failed read, the field should show the path of the data actually loaded. If nothing was loaded yet, it should be empty.

At present loadMesh passes the FemPath field's path to readFemMesh and just returns on failure. The field keeps the refused path, but the model and display keep whatever was loaded before. The user then sees a path that does not match what is on screen. The cause is that nothing records which path last succeeded. I'll keep that path in context.loaded.mesh. On failure I write it back into the QLineEdit. On success I store the field's current text. When nothing has loaded yet, the stored value is probably an empty QString, so the field clears.

The bay table reader has the same flaw, so I'm fixing it the same way with context.loaded.bayTable. That means the loaded struct needs both members, which I still have to check. A data-driven test should cover both readers. Reading a refused file first should leave the field empty. Reading a good fixture should show its path. A refused file after that should restore the good path, and the error message should still appear.